The stacking test that checks hovering pulls the tool window forward only while stay-on-top is on is flaky under Wine. Now and then a single pass of moving the pointer onto the tree does not bring the main window forward, so the test fails without any real bug. I want it to pass reliably there. It should still prove both things: the window comes forward when stay-on-top is on, and it never does when stay-on-top is off.

Right now, with stay-on-top on, the test moves the pointer over the other window and gives that window the foreground. It then moves onto the tree once and waits for `main` to become the foreground window. Under Wine, a late report of the earlier pointer position can probably arrive after the move onto the tree and swallow that arrival, so the one attempt sometimes does nothing. A longer wait would not help, because the event was lost rather than slow. What a person would do in that case is move off and back on again. So I loop up to three passes: `overOther`, a 200 ms pause, `overTree`, then a `WaitFor` with a 2 second limit. The loop stops as soon as `main` is in front, and the test expects that this happened at least once.

The negative half needs the opposite treatment. A retry there would let a failure pass, and it would also weaken the check if one hover had been swallowed. So after stay-on-top is turned off, I do two full off-and-on passes. Each has the same 200 ms settle, then an 800 ms wait, and each asserts that `other` still holds the foreground. That way both real arrivals are checked, not just one that might have been lost. The `app.Close()` check at the end stays as it is.